The acquisition sequence clears the simulated panel screen only through a public callback that is set after construction. When it is never wired up, the "Clear Display" step silently skips the wipe. Make clearing the screen a required part of building the acquisition machine, so no caller can forget it.

Today ReceiverAcquisition exposes a public `clearScreen` std::function. ZelSim assigns it after construction, and `Enter()` guards the call with `if (clearScreen)`. In the "Clear Display" state this means an unset callback quietly does nothing, and the test rig even sets it to nullptr on purpose to show that the sequence still runs. The other collaborators (`send`, `setRate`, `lineBusy`) already come in through the constructor and are stored as const members. So I'll add a `ClearScreen` alias, take it as a constructor parameter, and keep it in a const `clearScreen_`. `Enter()` then calls it without the null check, and the header comment gains a line for it beside the others.

ZelSim passes a lambda that calls `screen_.Clear()`. The test rig passes its counter lambda, and the nullptr case goes away, along with its comment. Because the guard is gone, a caller that passes an empty function would probably now throw, so every construction site needs a real callable. A test should pin down that reaching "Clear Display" increments the clear counter.